Every check of an Apache directive name repeats QLatin1String(...) around a plain string literal. In one place a local lambda exists only to hide that wrapper. This clutters every reader that inspects config lines: the installation locator, the root-access reader, the PHP handler reader and the config reader. Long conditions have to be split across lines. The wanted outcome is that callers can pass a directive name as a bare string literal, with the same case-insensitive matching as before, so the checks stay short and readable.

Today IsDirectiveName takes its second argument as a QLatin1String and compares it to the word with Qt::CaseInsensitive. Every caller therefore wraps the literal itself. In LocateInstallation this grew into a local `is` lambda that captures `name` and wraps the char pointer. The syslog test on the error log's first section does the wrapping by hand. The noise is the whole problem. Matching is correct, but the call sites are harder to scan than they need to be.

I want to change the parameter to `const char*` and do the QLatin1String wrapping once inside the inline helper. The comparison and its case handling stay exactly as they are. Adding a second overload beside the QLatin1String one is another option, but every caller passes a literal, so one signature is simpler. With that in place the lambda in LocateInstallation has no reason to exist. The calls become direct: VirtualHost, ErrorLog, PHPIniDir, Listen, User, DocumentRoot and DirectoryIndex. The `</VirtualHost` prefix check uses startsWith, not IsDirectiveName, so it stays as it is. The other readers (RootAccess, PhpHandlerReader, ApacheConfigReader) drop their wrappers in the same pass. Any caller I have not updated that still passes a QLatin1String would stop compiling, so I should search the whole project for remaining uses.

The literals are all ASCII, so Latin-1 interpretation of the pointer is fine. A test should pin down that mixed-case names still match, for example "errorlog" against "ErrorLog". It should also check that "syslog:local1" is still seen as having no file, and that a prefix or longer word such as "Listener" does not match "Listen".